The same screen-grab sequence is written out three times: once in the test helper that returns screen pixels, once in the message-box icon matcher, and once in the BMP saver. Screen capture should come from one shared routine, so the copies cannot drift apart and get fixed in only one place.

Today ScreenPixels gets the screen DC, makes a compatible memory DC and bitmap, blits the rectangle at (x, y) into it, and then cleans up. IconOf does the same thing for its shot bitmap, and so does SaveScreenArea. The only differences are the variable names and the points at which each one deletes its memory DC and releases the screen DC. I'll pull this sequence into one function in the ui code, declared in its header. It takes x, y, width and height, frees its own DCs, and hands back an HBITMAP that the caller must delete. ScreenPixels then calls ui::CaptureScreen, reads the pixels with BitmapPixels, and deletes the bitmap as it already does.

Because the memory DC no longer exists after the capture returns, IconOf and SaveScreenArea have to read the bitmap through the screen DC instead. That works here because the bitmap is no longer selected into any DC. I also have to drop their DeleteDC calls. A test should check that ScreenPixels still returns the same pixels for a known region and that the saved BMP still comes out correctly.